Text with Windows line ends ("\r\n") shows wrongly in the output pane on the rich edit control: a loaded file written on Windows does not come out as the same lines, and a "\r\n" split across two appends is not treated as one line end either. Each "\r\n" should stay a single line end, however the text arrives, and clearing the pane should start fresh.

Today AppendUtf8 widens the UTF-8 and puts a '\r' before every '\n', whether or not one is already there. A "\r\n" therefore reaches EM_REPLACESEL as "\r\r\n", and the control takes that for a blank, so a file written on Windows does not show its lines as they are. I will move the conversion into a helper that adds the '\r' only when the '\n' does not follow one. Whether the previous append ended in '\r' has to survive between calls. A window property next to the existing kFollowsProp and kLeftAtProp fits, so I will not add a member or a static. When an append opens with '\n' after such a '\r', I drop that '\n', since the '\r' already ended the line. If nothing is left, AppendUtf8 returns early. An empty append leaves the flag alone, and ClearText removes it so a new text does not inherit it.

The test should check the loaded file and then three pieces that split each "\r\n" at its join. The expected text depends on PlacesCounted: with Utf16LineEndsOne the control hands line ends back as "\n", and otherwise they stay "\r\n".